A pcapng capture whose interfaces use more than one link type cannot be read today. libpcap refuses such a file, so the tool reports that it is unable to open the pcap file, or it stops partway through if the second interface appears later in the file. This happens with ordinary captures taken on several interfaces at once. Such captures should be read in full. Each frame should be handled according to its own interface's link type, time resolution and snap length. This must work for regular files, for standard input and for pipes.

Today open_capture_file makes the plain stream, decompressing it if needed, and passes it straight to pcap_fopen_offline. When libpcap rejects the capture, the handle is null and open_or_fail reports the error. Rejection can happen at once, or later at the point where a second link type is described. A regular file and live input need different treatment. A regular file can be opened again, so I keep libpcap as the normal reader. If libpcap fails, resume_capture_file reopens the path, checks that it starts as pcapng, and hands the stream to resume_by_blocks, which skips the frames_read frames the handle already delivered. Standard input and pipes cannot be rewound. For those I peek at the first four bytes with getc_unlocked and push them back with ungetc. If the stream starts as pcapng, I read it up to its first frame using look_then_replay with differs_in_link_type. The stream then comes back as a replaying stream, and if the link types differ it becomes a block_capture instead of a handle.

I don't use the block reader for every pcapng file. That would change behaviour for captures libpcap already reads correctly. Keeping libpcap for regular files also means a late second interface is handled by resuming, not by scanning the file twice up front. A limit of the live path is that it only sees interfaces described before the first frame. If look_then_replay fails, I report errno, close the stream unless it is stdin, and return with no handle. resume_capture_file refuses live input and "-". It resets the handle before reopening. It also closes the stream when the file doesn't start as pcapng, because the failure then has some other cause.

Callers now check blocks as well as handle. first_frame falls back to resuming with zero frames read. open_file tracks frames_read and the per-frame path. Tests should cover several cases: a regular file with mixed link types described up front, and one with a second interface described mid-file, both yielding every frame once. Mixed and uniform pcapng on stdin. A stdin pcap file that is not pcapng, to check the pushed-back bytes reach libpcap intact.